Pressing "Testar" or "Gravar" in the database connection dialog freezes the whole application until the connect attempt ends. If the server accepts the connection but never answers, the window stops repainting, timers stop, and the user cannot tell whether anything is happening. The test should run in the background. While it runs, the window should keep responding and the test button should read "Testando…" and be disabled. Closing the window mid-test should first ask "O teste da conexão ainda não terminou. Fechar mesmo assim?". When the attempt ends, the usual success or error message should appear and the button should return to normal.

Today the dialog stores the boxes through a file-local `localSettings()` helper that reaches into the global `printService()`. `tryConnect` then calls `printService()->connect(false)` directly on the GUI thread and catches the exception. The whole connect runs inside the button's click handler. A server that accepts the TCP connection and then stays silent holds the event loop for as long as the client library waits. Nothing repaints, no timer fires, and a close request cannot be handled.

The code already points to the alternatives. One is to spin a local event loop inside `tryConnect`. Another is to push the call onto a thread pool from the dialog. Both leave the dialog calling `printService()->connect` itself, and both keep the dialog tied to a global. I would rather pass the dialog a `LocalSettings&` and a `ServiceRunner&` in its constructor and let the runner do the connect on its own worker. The dialog then listens to `ServiceRunner::connectionTested` and finishes in an `onTested` slot. That way there is a single place that connects to the database, and the dialog can be built in tests without any global state. The save and test buttons become members, because `onTested` has to restore the test button's text and enabled state after the attempt.

The dialog needs a notion of "testing in progress", exposed as `isTesting()`. While it is true, the test button shows "Testando…" and is disabled. Closing the window asks the question through the prompts layer, and "no" keeps both the window and the pending test. If the store step fails, the error box should appear and no connect should start. The wait helper simply sees `isTesting()` already false in that case. Empty boxes are still stored empty and handed on as they are. A second save should still update the same row. I need to check that a save that succeeds still closes the dialog with Accepted, which now happens in the slot rather than in the click handler. I also need to check what happens if the runner reports a result after the user has chosen to close anyway.

In the tests, the fixture probably supplies `localSettings` and `runner` instead of `service`, so every `service->localSettings()` becomes `localSettings->`. Every `ConnectionDialog w;` becomes `ConnectionDialog w(*localSettings, *runner);`. Because a click now only starts the work, `pressSave` and `pressTest` must wait. I'll add a `waitUntilTested` helper that pumps events until `isTesting()` is false, with a 60000 ms ceiling, and then asserts that the test did end. Without it, every existing expectation about messages and stored values would race the worker. The main window tests and the service drill move onto the runner in the same way and still need a look for fallout.

The new test should pin down responsiveness against a silent server. A small support server listens on a port and never writes. The test clicks "Testar" and checks that `isTesting()` is true and that the button is disabled and reads "Testando…". It then runs a 10 ms `QTimer` while pumping events for 500 ms and expects at least 10 ticks. It also expects that `grab()` yields a picture, that the test is still pending, and that no message has appeared yet.

Still in that test, `w.close()` must raise exactly one question with the exact Portuguese text, and the window must stay visible. Then the server is destroyed. The connect should fail with the client's communication error, the standard error message should appear, and the button should be enabled again and read "Testar". That confirms the whole round trip through the worker ends cleanly.